The window controller's code for large files read in the background is split between two source files. The accessor for the running open, the "is anything opening" check, and the handler for a file that finished reading in the background sit with the synchronous open path instead of with the lazy load of restored tabs. Gathering them in one place makes that code easier to find and maintain. Behaviour must not change.

Right now the open-files source holds `backgroundOpen()`, `isOpening()` and `openedInBackground()` next to `openFiles`, `drainOpenQueue` and `readAndOpen`. `isOpening()` checks both `m_backgroundOpen` and `m_backgroundLoad`, as well as the queue. `openedInBackground` handles what the worker returns. On a failure it does nothing if the kind is `cancelled` and shows a cannot-open alert otherwise. On success it moves the decoded text and line index into the `OpenedFile`, then gives `prettyOnOpen` a chance on non-binary files before calling `installOpenedDocument`. That is background-read logic, so I am moving these three functions, unchanged, into the file that already holds `loadInBackground`, and widening that file's header comment to cover them. `readAndOpen` keeps its own pretty-on-open tail.

The moved code calls `msg::cannotOpen`, which is probably an alias local to the open-files source. Here I write the full `windowMessages::cannotOpen`. I also need to make sure this file includes what `QFileInfo`, `prompter()` and `std::expected` need. The function bodies stay the same, so existing tests should cover them. It is still worth pinning down three things: a cancelled read raises no alert, any other failure alerts with its description, and a binary file skips `prettyOnOpen`.